Today a server-list entry whose address no socket can dial, such as "host:1" or "a/b", still yields server info. The network connects to nothing, and reconnection stalls on it. Such entries should be treated as unusable, just like bad port texts. Callers outside the factory need to be able to ask the same question.

Right now makeServerInfo only checks the port text. It trims it, parses it as an unsigned number and rejects 0 or anything above 65535. An address only has to be non-empty by the time it reaches CSServerInfo::initWithAddress. So entries like "10.0.0.1 x" or "x..y" become servers that can never be reached. The server manager and reconnectServer have no way to tell that an entry is hopeless before they try it.

I'll pull the check out into a public static, acceptsServer(address, portText), declared in the header. It validates the address as a host through QUrl's strict host setting. That accepts IP addresses and international domain names, and rejects spaces, slashes, colons and empty labels. makeServerInfo then calls it. The server manager can use it to choose a usable selection and fall back to the shipped list, and reconnectServer can step past refused entries. Tests should pin down the rejected addresses and an accepted Chinese host name.